The network editor's map page draws three layers, nodes, links and detectors ("tfdt"), and it is only loaded once all three have reported. The shared map-page hand-shake knows only the node and link layers and ends the loading on the page's own "loadEnd". So the editor keeps its own load-end flags and swallows "loadEnd" to avoid ending too early. I want the shared page link to handle a page that ends after a given set of named layers, in any order, with a failed loader counting as that layer's end. The editor should then rely on it, and tests should pin the behaviour down.

Today TMapPageLink::Handle treats any "loadEndEx" whose argument is not "link" as the node layer. So a "tfdt" report would quietly set FNode, and a "tcdv" one would too. "loadEnd" always clears the page's loading, and LayersArrived is just FLink && FNode. The editor model works around this with its own four-element FLoadEnd array, filled from "loadEndEx" through LayerOfKind and cleared in ResetLoad. Its LayersLoaded checks the first three entries. The editor form returns true on "loadEnd" before the model sees it, because the page's end must not end the loading. That is a second copy of the hand-shake logic, and it lives outside the piece that owns it.

I could add a third bool for detectors, or reuse lrEndsWithLayers. Both bake a fixed layer set into the link, and lrEndsWithLayers is still about two layers. The cleaner fit is a third rule that takes the list of layer names at construction. The page's loading ends once each named layer has ended. Under this rule the page's own "loadEnd" changes nothing, and a word that names no layer counts for nothing. Failed loaders need a way in that sends no message, so I'll add a LayerEnded call that marks a layer as ended and ends the loading if it was the last one. Handle can route "loadEndEx" through the same path. LayersArrived then depends on the rule. The editor model also has to tell a layer's report from the page's end, since it only treats a layer as its own. So the link should remember the last reported layer and clear it on "loadEnd". Restart must clear the ended set and that name along with the two bools.

The edge cases are these. The same layer repeated three times must not count as three layers. An undrawn layer such as "tcdv" must not complete the set. Order must not matter. "loadEnd" before, between or after the layers must neither end nor restart the loading. Failed loaders alone, with no messages at all, must end it. The model passes a null page, so both Handle and LayerEnded have to tolerate null.

Beyond the link itself, the model drops FLoadEnd in favour of a TMapPageLink member named with "node", "link" and "tfdt". Its PageMessage returns false for the page's end, so the form no longer needs to intercept "loadEnd". LoadFlag, LayersLoaded, ResetLoad and LoaderFailed map onto the link, LoadFlag and LoaderFailed through KindText, and the header comment gains a line on pages with named layers.

The test should be data-driven. Each row gives a run of messages, the layers whose loaders failed, and the expected loading state. Every message must come back as psLoadStep and leave LastLayer equal to its argument, which is empty for "loadEnd". After the failures, IsLoading must match the row and LayersArrived must be its inverse. The test then calls Restart and loads the page again. LayersArrived and LastLayer must be reset, and replaying only the first two messages of the run must leave the page loading. That checks that a new load waits for all three layers again.